When an import is matched to an existing entry, the window switches to that entry for review, but the lower list box probably keeps highlighting whatever row it had before. The list should highlight the entry actually shown, without choosing that entry a second time.

Today list1_Click checks the row's item_data and calls choose_entry. If that is cancelled, it scans list1 for the row whose item_data equals table.CurrentEntry and highlights it again quietly. That logic only runs on the cancel path of a click. import_one also calls choose_entry(entry) for an existing entry, but it never touches the list, so the highlight probably stays on the old row while the review dialog shows another entry. I will move the scan and quiet highlight into highlight_current_entry and declare it in the class. list1_Click will call it when choose_entry returns false, and import_one will call it once choose_entry has succeeded.

I am not simply setting the current row through the normal path, because the comment warns that the list must not take the highlight for another choice. A real selection change would probably run the choosing logic again. The scan already handles an entry that is not listed: shown stays -1, and the method only highlights the entry if the list has it. Tests should check three things. After an import is matched to a listed entry, that entry's row is highlighted. A cancelled click puts the highlight back on the shown entry. Neither case calls choose_entry again.